When a request has a multipart form with file fields, the file is probably only opened by the transfer library while the body is being sent. A missing or unreadable file should fail when the request is prepared, and every opened file must be closed once the transfer is gone.

A Transfer already owns everything its options point to. Its destructor frees the easy handle, the header list and the MIME body in form, and closes body_file. Form file fields are probably attached by path today, so libcurl opens each file only when it reaches that part. A bad path then surfaces mid-transfer as a vague error, and the file that gets sent may not be the one that was checked. I want to open each file while the form is built and give the open descriptor to its part, with a free callback that closes it. That way curl_mime_free, which the destructor already runs, closes the files too. I prefer this over keeping a separate list of FILE pointers beside body_file, because ownership then stays with the part and there is no second list to keep in step.

The edge cases are a file that is opened but whose part creation fails, which has to be closed right there, and a partly built form, which curl_mime_free cleans up. The part still needs a known size, probably taken from the open descriptor. I only need to update the comments on Transfer and on form. Tests should pin down that a missing file fails during preparation, that the uploaded bytes match the file, and that no descriptor is left open after the Transfer is destroyed, whether it succeeded or failed.